Clearing the input windows can be taken back only once, through a separate "Отменить очистку" command, and any later load wipes that chance. Taking back a load or a clearing through the ordinary Ctrl+Z history returns the inputs but leaves the document behind: the title keeps the wrong file and the wrong saved/unsaved state. Loads and clearings should be ordinary steps of the edit history, so that Ctrl+Z and Ctrl+Y bring back the inputs together with the document (its file, its saved state and the kept line). The separate one-shot undo for clearings should go away.

Today a clearing has two records. `N7Click` records "очистку окон ввода" as a history step. Before it does, it also fills an `Undo` struct with a form snapshot, `keptLine`, the current `document_` and the history state before the clearing; the state after it is added once the clearing is done. `undoClear` then either undoes that step or records a restoring step of its own, and puts the document and `keptLine` back. `editUndo` has to catch Ctrl+Z when the history stands exactly at `undo_->after` and send it to `undoClear`. `documentLoaded` and `documentRestored` call `dropUndo`, so a load ends the offer. Loads go through `recordChange` as plain steps, so undoing one restores the inputs while `document_` still names the loaded file. The cause is that the history keeps only inputs. The document and the kept line live beside them in the window, and nothing ties them to a step.

The struct-based side channel is the obvious thing to extend, but it exists only for one step and has to guess from state numbers whether the user edited since. I would rather let the history carry an opaque value beside each whole change. `takeBeside` hands it a `std::any` holding a local `DocumentSide` with `document_` and `model_->keptLine`. `putBeside` puts that value back when the step is undone or redone. This keeps `form::EditHistory` free of any window type. Plain field edits keep nothing beside them, so undoing a typed edit leaves the document alone. With that in place, `Undo`, `undo_`, `dropUndo`, `undoClear`, `clearCanBeUndone` and the `undoClearRequested` connection all go. The `UndoClear` menu action has to go from the menu too.

There is an ordering problem. The document is renamed only after the change: a clearing resets `document_` to the new history state, and a load names the file in `documentLoaded`. So `recordChange` gets an optional `then` callback. It records the step, runs `then`, and, if `record` reports that a step was made, calls `retakeBeside` so the step keeps the document as `then` left it. When nothing changed there is no step to amend. If the change throws, `safely` catches it and `then` never runs. `N7Click` uses this to reset the document inside `then` and mark `cleared`. The callers that load files still need updating to pass `documentLoaded` or `documentRestored` as `then`. `documentLoaded` becomes a plain `documentSaved`, and `documentRestored` no longer drops anything.

Saving adds a second problem. A step may keep a document that names the file just saved, with an older idea of which history state is saved. After `savedAs`, `documentSaved` walks every kept value with `forEachBeside` and calls `fileNowHolds(document_.file(), history_->state())`. The aim is that going back or forward onto the saved state reads as saved. I expect `fileNowHolds` to affect only documents naming that same file, but that needs a look in the document class.

Some of the old `undoClear` behaviour needs checking. It turned off `rc.ready`, restored, and called `TimerProvTimer` so the restored inputs were computed at once. Whether `history_->undo()` already triggers recomputation needs a look. The old "изменения после очистки отброшены" message disappears, because later edits are now steps of their own and stay redoable. `kUndoPromise` is still shown after a clearing, and Ctrl+Z is still the history's, so the promise holds. Nothing clears it from the status strip any more, as `dropUndo` used to.

The test should pin the round trip. Record a load, rename the beside value afterwards and retake it, then make a user edit. Undoing the edit must leave the renamed value. Undoing the load must bring back the original value, and redo must bring the renamed one again. After `forEachBeside` amends the kept values, an undo must put back the amended value. A `record` that changes nothing must return false and create no step.